The longitudinal strength diagram is drawn in Turkish only, whatever language the run is set to. Its caption, sweep title, panel headers, legend entries, station label, ratio notes and condition names are all fixed Turkish strings, and the strength report has the same problem. The buoyancy drawings already follow the selected language. The strength diagram and its condition names should follow it too, so that a user working in another language gets a strength graph and report they can read. For the Turkish catalogue, the wording and layout of the drawing should stay as they are now.

Today `drawStrengthGraph` assembles every visible word from constants in `texts::strength`. The caption is `kCaption`, the sweep title is `kSweepTitle`, and the headers are `kLoadHeader`, `kShearHeader`, `kMomentHeader` plus `kHogging`. The legend words are `kWeight`, `kBuoyancy`, `kLoad`, `kStillWater`, `kWaveInduced`, `kRule` and `kRuleExceeded`. The sweep envelope label is built from `kSweepEnvelope` and `kCrestPlaces`, and the station label is `kStations`. The ratio note and the sweep ratio entry are glued together from `kRatio`, `kSweepRatio` and `kCrestAt`, with the numbers concatenated in between. The condition name comes from `caseProperties(...).strengthCondition`, which is a hard-coded Turkish `const char*`. None of this passes through the catalogue that the buoyancy drawings already use, so the drawing cannot follow the language setting.

The fix is to read all of these words from `text/catalogue.h`. Swapping each constant one for one would not be enough, because several strings are fragments whose word order is fixed by the concatenation. The clearest case is "TARAMA ZARFI (" + count + " TEPE YERI)". The sweep ratio is another, where the quantity, ratio, x and crest position are interleaved with literal pieces. Another language may want those values in a different order or with different punctuation. So each composite becomes a single catalogue entry with placeholders, filled in through `text(id, {args})`: `DrawingRatio` takes value and x, and `DrawingSweepRatio` takes quantity, ratio, x and crest. `DrawingSweepEnvelope` takes the count, `DrawingShearHeader` takes the force unit, and `DrawingMomentHeader` takes the moment unit, with the hogging sign convention folded into the same entry. The legend reuses the existing `StrengthColumnWeight`, `StrengthColumnBuoyancy` and `StrengthColumnLoad` entries rather than duplicating them, so the columns and the legend read alike.

`CaseProperties::strengthCondition` changes from `const char*` to a `Text` id, defaulting to `Text::StrengthLevel`. Every case in `kCases` then gets its own id. That also touches the strength report's `conditionName`, which now wraps the lookup in `std::string`. The report's condition and maxima lines are being moved to the catalogue in the same step. Since `text()` probably returns a view or `const char*` in some overloads, I construct `std::string` explicitly wherever a `LegendEntry`, the `condition` string or `textWidthShare` needs one. The station label is looked up twice, once for `placeText` and once for the margin width, and both must use the same entry so the margin fits the label that is actually drawn.

From the `texts::strength` block I delete everything that moved to the catalogue, and keep `kName` (the window's file name) and the language-neutral axis words `kAlong`, `kAft` and `kForward`. The header comment of that file is updated: it should now say that only the hydrostatics drawings remain in Turkish here. The `namespace t` alias is still used for `t::kName` in `describe`. The quantities "SF" and "BM" passed to `sweepRatioEntry` stay literal; they read alike in every language.

Some edge cases carry over unchanged. `ratioNote` still returns an empty string when the ratio is not positive, and `sweepRatioEntry` still returns `nullopt` when there is no position. The title shrinking in `drawStrengthGraph` depends on the measured title width, so a longer translation simply sets the title smaller rather than overflowing. Margin width is likewise measured from the localized station word. One formatting change rides along: the tuple loop over the sweep's worst values is reflowed but does the same thing.

A test should render the strength graph under the Turkish catalogue and compare the recorded texts against the old strings. These include "TARAMA ZARFI (40 TEPE YERI)" and the sweep ratio form "SF: TARAMADA EN BUYUK ORAN 1.402 (x = 61.20 m, TEPE 70.00 m)", along with the header and unit text and the window caption. It should also check the caption under a second language, confirm that every `kCases` entry maps to a catalogue condition, and confirm that the report's condition line matches the graph's.